When a workstation logs in against a database server, the server hands back a secret that binds the session to the operator. The Postgres connection has no place to keep it. After a reconnect the binding is lost, so the session no longer counts as that operator's. The connection should hold the secret and present it again whenever it reconnects.

Today the Postgres connection class keeps a list of session settings in settings_. That list covers the operator code the audit trigger reads, and StartSession replays it after a reconnect. The new server login returns a token, and there is nowhere on the connection to store it. The base Connection interface needs a virtual SetSessionToken with a no-op default, so other engines ignore the call. The Postgres connection then overrides it.

I won't put the token into settings_ as a SET statement. Those are literal SQL text, and the secret would then appear in the server's activity view and logs. Instead I keep token_ as bytes and add a PresentToken helper that calls set_config('jxc.session', $1, false) with the token passed as a bound parameter. StartSession calls PresentToken after the other settings, but only when token_ is non-empty. SetSessionToken stores the token and calls EnsureConnected only when no transaction is open, then presents the token. A test should check that the token still applies after the connection drops and comes back.